Metrics serving is decided by reading the configuration file a second time at start-up, separately from the configuration the core actually parses and applies. The two can disagree, and without a config file metrics are never considered. Metrics should follow the one configuration the core applies.

Today ServeMetrics re-reads the config file, parses it again with rapidjson and calls Metrics::ReadSettings on that document. The core has already parsed its own configuration, so there are two readings of the same settings, possibly from different text. RunProcess also skips metrics entirely when options.configFile is empty. The check command's DescribeMetrics likewise builds its own reading from the raw document. I want one source: the parsed MuxConfigurationData should carry the metrics reading, including its notes about ignored parts, so that it sits next to Mqtt and Tls.

So I add a Metrics::SettingsReading member to the configuration struct, filled in ParseConfigurationText. QuarnMux copies it in ParseConfiguration and exposes it through MetricsSettings(). ServeMetrics then takes only the core, and DescribeMetrics takes the reading. A test should confirm that the parsed configuration's Metrics matches what ReadSettings gives for the same document. It should also check that the address, port and notes come through unchanged.